Loading BMP images is slower than it needs to be for the most common kinds of file: 8-bit palette images and ordinary 24-bit images. Every pixel goes through the general per-pixel path, which extracts bit fields, looks up the palette with a range check, or applies colour masks one channel at a time. Large images and projects with many pictures pay for this at load time. Decoding these common layouts should be faster, and the decoded pixels and indices must stay exactly the same as they are today.

In the palette branch, uncompressed data of any bit depth goes through a loop over each row that uses a mask of (1u << h.bpp) - 1 to pull out each index. After that, every index is turned into ARGB with a check against h.palette.size(), and an index past a short colour table shows as black. In the direct-colour branch, every pixel of every row goes through the general decoder, which handles bytesPerPixel together with the r, g and b masks and the alpha detection. That work is fine for unusual layouts, but most files are 8-bit indexed or plain BGR 24-bit, and for those the general loop does far more than is needed.

For 8 bpp the row bytes are already the indices, so I can memcpy w bytes from pixels + fileRow(y) * h.stride into img.indices for each row. This keeps fileRow's handling of bottom-up versus top-down rows. For the palette lookup I build a 256-entry colour table once. Entries past the palette size get 0 | 0xFF000000, which keeps the black-for-short-table behaviour, and the per-pixel loop becomes a plain table read. A uint8_t index can never go past 255, so the table always covers it. RLE and 1, 2 and 4 bpp keep their current paths.

For direct colour I only take the fast route when the data has exactly 3 bytes per pixel, has no alpha mask, and uses masks 0xFF0000, 0xFF00 and 0xFF. I copy row[2], row[1] and row[0] into red, green and blue with opaque alpha. Anything else, including bitfield 24-bit files with other masks, still goes to the existing loop, which runs only when the fast route is not taken. I still need to check that anyAlpha and any code after it behave correctly when the fast path skips that loop. Tests should compare the output of both fast paths against the general decoder for bottom-up and top-down images, for widths that leave row padding, and for short palettes.